When a career step stops partway to ask the user something in a dialog, and the app is killed while that dialog is open, resuming replays the step with fresh dice. The user can then get different rolls. A step that was interrupted should resume on the same dice it had already rolled, so an interrupted step always comes out the same.

Today CharacterKeeper records the character after each change and keeps a roster file. Nothing remembers the dice a step has rolled while it waits on a dialog. If the process dies under that dialog, the resumed state is the record from before the step, so the step runs again on new rolls. My plan is to give the keeper a RecordingDice that wraps the current dice source and see every roll. A step begins with a press of any page's Continue button: the keeper notes the record the step started from and drops any stale pending file. When the choices panel is about to ask, the keeper writes the rolls so far to a pending-rolls file, keyed to that starting record. On resume, continuePendingStep reads that file, removes it, and presses Continue again with the recorded dice replayed first. It then clears the replay queue.

A few edge cases matter. Only write when recording is on and a start record exists. A change outside an action means the step finished, so drop the pending file. The destructor must put the plain dice source back if ours is still installed. The header also needs adoptRosterFile, probably built on rosterFileWithLog, so that a resumed career reuses its existing roster file. A test should kill the app at a dialog, resume, and check that the dice match. It should also check that a finished step leaves no pending file.